The main window's source file has grown too large to work in comfortably. Besides form setup, closing and the help button, it also holds the word list's filling and centring, the query box handlers, the history list, the look-up of a word double-clicked in the article, the copy command and the focus timer around the article view. I want these groups moved out of this file into their own source, leaving this file with window construction and lifecycle. Behaviour must not change at all; the point is easier review and navigation.

Right now this file defines every TForm1 member. After FormClose it has several blocks, each with a divider comment: the word list (rowToEntry, rowText, FillWordList, CentreOnRow, ShowWordWindow, StringGrid1SelectCell, moveListBy), search and the query box (ComboBox1Change, ComboBox1KeyDown, ComboBox1MouseEnter, StringGrid1MouseMove, queryBoxIsActive), history (PushHistory), look-up from the article (viewScreenRect, strictlyInside, installDoubleClickHook, TimerHookMouseTimer, lookUpSelectionNow, Copy1Click) and focus around the view (TimerFocusWBTimer). Those dividers already mark where the split goes.

I'm taking these blocks out of this file and defining them, unchanged, in a separate source file as members of the same class. The other way to go is to pull the word list or the look-up into helper classes of their own. That would touch much more. The code reads and writes form state such as m_rowBase, m_filledRows, m_doubleClickPending and the selection counters, and it detaches and reattaches the grid's select handler in a careful order. Every such access would have to go through a new interface. A second source file for the same class changes no declaration and no behaviour, so it is the right first step.

Some things go with the code. MaxLookupLength, the 130-code-unit cap on a look-up, is only used by lookUpSelectionNow, so it moves with it. SelectionWaitMs stays in this file, probably because the constructor sets up m_selectionWait with it. I still need to confirm that. The includes for QClipboard, QScopeGuard and the lookup search header are only needed by the moved code (the clipboard in Copy1Click, qScopeGuard in the grid and query code, findEntryForText in ComboBox1Change), so they leave this file. I'll keep QCursor and QApplication here unless nothing left in this file uses them.

The moved code also calls composePage, trimControls, installMouseFilter and programState. I need to check whether any of these, or any constant, lives in this file's anonymous namespace. If so, the new file can't see it. It then has to move into a shared header, or be duplicated if it is trivial. The new source also has to be added to the build's source list, or linking fails on the missing members.

The moved code has delicate spots I must keep exactly as they are. ShowWordWindow keeps the select handler detached while it positions the row, then steps down and back so the handler fires once for the target. When the target is the last row, it does this by temporarily growing the row count by one. ComboBox1Change turns ClearQueryOnSelect off and restores it through a scope guard, even when the move fails. StringGrid1SelectCell returns early when Words is not yet loaded. TimerFocusWBTimer does nothing while another window of ours is modal or active. PushHistory drops a case-insensitive duplicate and otherwise caps the list at 24 entries. I'll copy all of this as it stands and change nothing.

Tests should show that nothing changed. The existing checks on selectCellRan and selectionLookedUp should still pass. Typing a word should still centre its row in both windowed and full mode. In windowed mode, jumping to the last entry should fire the select handler exactly once for the target. A double-clicked selection longer than 130 units should be ignored, and a shorter non-empty one should go into the query box, with the headword on show going into the history. A clean build also shows that every member still has one definition and that no helper was left out of reach.